The ownBrowserFoundLater test is flaky when Firefox is busy. Its session.new request gives up too early, and a failed request is read as "the window took the session first" whatever the real error was. The test should wait long enough and fail on unexpected errors.

Right now the test opens its own connection and calls session.new through bidiCall. bidiCall spins for at most 15000 ms, and the test treats any non-ok reply as losing the race to the window, which only logs a warning. A busy Firefox can take longer than that to create a session. When the request is given up on, Firefox still makes the session, and nobody holds it. That leaves the browser in an odd state, and it also hides the real failure behind the "retry went untested" warning.

I'll let bidiCall take a timeout that is passed to Connection::send, and have it spin a little longer than that timeout. The test then asks for 60000 ms, matching what Browser uses for its own session.new. When the reply is not ok, the test should assert that the message contains "Maximum number of active sessions", which is the genuine "window got there first" case. Any other error should fail the test and print reply.error and reply.message. The taken branch stays the same.